Today `atr` and `bollinger_bands` accept only owning `const Series&` arguments. A caller whose price data lives in someone else's buffer has to copy it into a `Series` first. Both functions should accept a non-owning view of the data so that no copy is needed. This matches the moving averages, `rsi`, `macd` and `sum`.

Right now `atr` and `bollinger_bands` take `const Series&`. So do their cores, `atr_core` and `bollinger_core`, and the helper `true_range_at`. `BollingerRun` also stores a `const Series&` member. None of these own or change the input. They only read `size()` and `operator[]`, so a `SeriesView` parameter is enough. I change the public declarations and, in the implementation, the cores, `true_range_at` and the `BollingerRun::close` member to `SeriesView`. A view is cheap to hold by value, so the struct can keep one directly.

I won't add overloads next to the `const Series&` versions, because that doubles the surface. This assumes a `Series` still converts implicitly to `SeriesView`, which probably holds given the earlier kernels. I still need to check that `validate_hlc` accepts views. Outputs stay owning `Series`. `natr`, `true_range` and `keltner_channel` keep their current signatures for now. Tests should call both functions with a view over raw storage and with a `Series`, and get identical results and errors in both cases.